The system-dialog helper can ask for a path to save to, but it cannot ask the operator to pick an existing file to open. We need an open-file prompt with a title and a starting folder. Under the test script it must return a queued path instead of showing a window, so that tests can drive it.

Today the helper offers guardarComo, which shows a save dialog. When a test script (estado_.guion) is present, it takes the next queued path from siguienteRutaGuardar, and an empty result means the operator cancelled. Nothing does the same for opening a file. I mirror that pattern in a new abrirFichero(titulo, carpeta). With a script present it returns the next queued open path. Otherwise it builds a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that already exists can be chosen. It returns an empty string when the dialog is not accepted or when no file was selected.

The script needs its own queue for open paths, kept apart from the save queue. If it shared one, a test that queued a save path could end up feeding it to an open dialog. The script also needs a setter and a dequeue method, and the script's header comment should describe the open-file dialog too. Tests should check that a queued path is returned and that an empty queue returns an empty string, which callers treat as a cancel.